Excel binary workbooks (.xlsb) cannot be opened today: the open dialog does not offer them, and the package reader rejects them with a message telling the user to re-save as .xlsx or XML Spreadsheet 2003. The .xlsb formula tokens are the same as BIFF8's but with wider fields, and the formula decoder only understands BIFF8's. Formulas from an .xlsb workbook should decode to the same text as their .xls equivalents. That includes cells past BIFF8's row and column limits and references that span the larger 1048576 × 16384 grid, so users can open these files directly.

The decoder is written for BIFF8 only. Rows and columns come in as 16-bit values, and every token's length is `info->Size`. Name indexes are read as 2 bytes and then 2 are skipped. `PtgStr` reads a 1-byte count and a flag byte. The array constant reads a 1-byte column count and a 2-byte row count. A reference corner is a 2-byte row and a column word masked with `0xFF`. Relative offsets are recovered by casting to `int16_t` and wrapping by `RowCount`. `CellFormulaKey` makes the same assumptions about 2-byte rows and the `0xFF` column mask. None of this can read a BIFF12 token stream.

BIFF12 tokens are BIFF8's with wider fields, not a different grammar. So I will carry the widths in `FormulaContext` rather than write a second decoder. The `Decoder` then knows `mWide` and the grid size it implies, `mRows` and `mColumns`. A free function `TokenSize` gives each token's fixed length for the chosen widths. Ref, Area and RefErr grow by half, because each 4-byte corner becomes 6 bytes. The 3d forms keep their 2-byte ixti and widen the rest the same way. `PtgArray` keeps 14 unused bytes. Every place that read or skipped `info->Size` must use that computed size, and that includes `mIn.Need` before dispatch.

Inside the tokens, names (both `PtgName` and the index of `NameX`) become 4-byte indexes with no padding. Strings get a 2-byte length and are always UTF-16. References get 4-byte rows and a 14-bit column in a 2-byte word that keeps the two relative flags in its top bits. Relative offsets need care. Adding the 32-bit row to `mRow` in unsigned arithmetic and taking it modulo 1048576 wraps correctly, because 2^32 is a multiple of that. The same holds for the 14-bit column modulo 16384. The array constant and the `PtgMemArea` extra data have their own wide layouts. For each I read 4-byte counts and guard against absurd counts before allocating or skipping. I reject unknown value types and unknown error codes rather than guessing.

Whole rows and columns are an edge case. In BIFF12 a full column runs to row 1048575, not BIFF8's last row, so the existing area text would print a literal range. For the wide grid I detect a span that covers all rows or all columns. I then map its far corner to BIFF8's limits before calling `AppendAreaText`, so it still reads as `A:A` or `1:1`.

`CellFormulaKey` needs the widths too, added as a defaulted parameter so BIFF8 callers are untouched. The rows it clears become 4 bytes wide, and the distances it keeps become `int64_t` so large rows cannot overflow. For a wide column word I clear the low byte and mask the high byte down to its flag bits, since its remaining bits are column bits that must not leak into the key. The offsets of each corner follow `rowSize`, and a wide `PtgStr` skips 2 × count bytes. `DecodeFormula` takes 32-bit row and column. Around this file, the extension list gains `xlsb`. The .xlsx reader stops throwing its ".xlsb" message so the front door can route `workbook.bin` elsewhere. The bad-file test now expects the binary reader's truncation message instead.

Tests should pin down several things. Wide absolute and relative references should decode, including wrap-around at both grid edges. Whole-column and whole-row areas should read as `A:A` or `1:1`. UTF-16 string constants, array constants of each value type, and 4-byte name indexes should decode correctly. Damaged counts should fail rather than overrun. Two cells whose relative references differ only by wrapping must get different keys.